Today a writer is handed the whole video reader of a run over a video, just to get the frames' timing and the input's audio. Writers should get only what they need: the clock the frames' times are kept in, their average rate when it is known, and the input's audio, if it has any. That way the video library stays behind its own reader and can change freely, and writers no longer depend on the reader itself.

At present OutputTarget carries Value, Source, a VideoReader* Input, and a Tell callback. A video output reaches through Input for the video's timing and its audio, so the output header depends on the reader type. The comment on Write also says a still picture's frame tick is 50 ms, which ties the interface to one number that may not hold. The reader now sits in the video library, and audio passes to the writer through the reader's queue. So the writer only needs a time base, a rate and that queue. I replace Input with TimeBaseNum/TimeBaseDen, defaulting to 1/1, and RateNum/RateDen, defaulting to 0/1, where 0 means the rate is unknown. I also add an AudioQueue* Audio that stays null when there is no audio. I forward-declare AudioQueue in place of VideoReader and drop the 50 ms from the comment.

I considered passing VideoInfo instead, but that would still tie writers to reader details. Passing the reader itself would keep the whole object reachable. Elsewhere, whatever builds the target probably needs to fill these fields from the reader for a video, and from the frame tick for a still picture. The video writer also needs a look, to read its timing and audio from these fields. Tests should pin down that the audio is drained from the queue as frames come, that a writer which does not accept audio skips it unread, and that frame times keep the given base.